Drawing a junction dot or a coupling diode on a sheet cell currently needs the whole program state and always uses the level being edited. That ties these helpers to the editor. They should work from the circuit's run state, with the level given explicitly, like the pin loaders. Drawing on the current sheet must look exactly as it does now.

Three places in this drawing code call SetKnotenpunkt and SetKoppeldiode with the ProgramState, the graphics object, the cell coordinates and true. They do this for conductor cells whose Marker is -1 (junction) or 1 (coupling diode): the full sheet redraw, RedrawDiodeOn and DrawAreaConductor. Inside, the helpers presumably take the level from s.CurrentLevel and the pin and engine data from the same state. The pin loaders LoadInputPins and LoadOutputPins, with RunningPins, now take a CircuitRun instead of a ProgramState. The symbol helpers these two call probably need the same split, so their signatures change as well. SetKnotenpunkt probably takes the run state, the program state and an explicit level. SetKoppeldiode takes the run state and the program state.

At these call sites I pass s for both state parameters, which suggests ProgramState converts to or derives from CircuitRun; I still need to confirm that. I pass s.CurrentLevel as the level, so the current sheet draws exactly as before. I pass the level explicitly rather than reading it inside the helper so that a caller drawing another level can supply it. Other callers of both helpers still need updating. A test should check that junctions and diodes on the current level render the same pixels, both with the power off and while the engine runs from its cached pins.